Path normalization and URL rebuilding allocate more than they need to. Checking whether a segment is "." or "..", including percent-encoded dots, builds and rewrites a temporary string for every segment, and stripping the query chains several string temporaries. Both should do less work on this common path while giving exactly the same results.

Right now `is_dot_segment` lowercases the whole segment into a new string. It then keeps calling find for "%2e" from the start and replacing each hit with ".". Last, it compares the result against another temporary `std::string(dots, '.')`. That means allocations for every segment `remove_dot_segments` looks at, and a rescan after each replacement. I want to walk the `string_view` once instead. Each step takes a literal '.' or a "%2e" whose last letter may be upper or lower case. Any other character makes the check return false at once. At the end the count of consumed units is compared to `dots`. Since "." cannot complete a "%2e", the old replace loop never formed new matches, so the single pass should keep the same meaning. A test should cover "..", "%2e%2E", ".%2E", "%2E" against one dot, "..." against two dots, a lone "%2", "%2f", and the empty segment.

`Url::without_query` joins `scheme + "://" + host` and more with operator+, which makes temporaries. I will build one string with append. It keeps the same shape: "scheme:path" with no authority, and otherwise "scheme://host", then an optional ":port", then the path. Tests should check both forms, with and without a port.